When a table's interior page has a corrupted child pointer that lands on another leaf of the same table, and that leaf is itself damaged, the recovery walk should not go wrong. Today it can read that leaf under the wrong parent's key range, so rows may come out twice or under another range. We want the wrongly reached leaf read only where it belongs, by its own parent, cell by cell. Only the leaf that no pointer reaches any more should be lost, with the damage reported as a hole. Every recovered row must match the original data.

The walker follows each child pointer of a table interior page. When a pointer is damaged and hits another valid leaf of the same tree, that leaf looks well formed. If the leaf is also damaged, for instance with a few bad cell pointers, the walker probably falls back to salvaging it cell by cell under whichever parent reached it first. The leaf's rowids then lie outside the range the wrong parent expects. So either its rows get credited to the wrong range, or the page is marked as visited and its real parent no longer reads it properly. What I need is this: a leaf reached from a pointer whose range its keys don't fit is left alone, not salvaged, and its true parent still does the cell-by-cell recovery.

One fix would be to skip any page seen twice. But that decides by visiting order, not by where the page truly belongs. If the wrong pointer comes first, the rightful reading is the one that gets lost. Checking the salvaged keys against the parent's expected bounds before accepting them is better. When they fall outside, I drop that reading without recording the page as consumed, and I note a hole for the bad pointer. The hole should carry HoleCause::kNotTablePage on the damaged page's number, since it was not a valid child for that slot.

To test this, I build a table of 3000 rows with a 1024-byte page size, so one interior root sits over all the leaves. I rewrite the root's pointer to leaf 10 so it points at leaf 40. Then I corrupt two cell-pointer entries of leaf 40 by XOR-ing them with 0x0a. The test checks four things. Exactly 3000 minus leaf 10's cell count rows come back, and every one matches the original by rowid. salvagedPages is exactly 1, which shows leaf 40 was salvaged once, by its own parent. And a hole is reported on the damaged leaf's page with the not-table-page cause.

Edge case: I must make sure the root really is a table interior page, or the setup is wrong. The test asserts that too. The walker and report code must also keep salvagedPages at one for that page, even though two pointers reach it.